The plugin now has a factory preset bank that the host can choose through the program-change parameter, including inside a processing block. The real-time test never drives that path with non-zero values. It needs to exercise it so that applying a preset on the audio thread is shown to never allocate, lock or wait.

The real-time test builds per-voice parameter changes covering the MIDI-mapped ids, channel pressure, pitch bend and bypass, then runs process under its checks. Between rounds it also pokes the controller. There it always sets kPresetParamID to 0.0, so only entry 0 is ever selected. Now applyParameterChanges sends kPresetParamID to applyPresetValues, which writes a whole preset's values into the core from inside process. That is exactly the kind of work that could allocate or take a lock, and nothing here covers it yet.

So I add a kPresetParamID entry to each voice's changes, reusing the per-voice value x so different blocks probably land on different presets. On the controller side I cycle (round % 5) / 4.0 instead of 0.0, which reaches 0.0 and 1.0 as well as values between them. The test should keep asserting that process stays free of allocation, locking and waiting while presets change mid-block.